Loading and sorting big 8-bit text lists is slower than it should be. The members of a generated lens container have thousands of neighbouring lines that share long starts, and both the order check in MakeSorted and counting the lines of the loaded bytes take too many instructions. The result must stay exactly the same. Lines must sort by the list's own case rule, and duplicates must be dropped exactly as today, keeping the first one. Mixed CR LF and LF line ends must still give the same lines.

Today, CompareTexts hands two narrow texts straight to QtPrivate::compareStrings, wrapped as QLatin1StringView, with the list's case sensitivity. That call walks the shared start of both lines byte by byte under the case rule. Sorted member lines mostly differ only near their ends, so this is wasted work. Counting line feeds is probably a plain std::count over bytes, and the compiler does not vectorise it. I will skip the shared start with 8-byte word compares, using countr_zero of the XOR on little-endian hosts and a byte loop otherwise. If the two bytes where the lines first differ are both caseless ASCII (no letters, below 0x80), their difference decides the order at once. Anything else still goes to the existing comparison from that point on. That is far less work than writing a new case-folding comparison, and equal bytes compare equal under either rule. For the line count I use an SSE2 loop that subtracts the compare masks from byte lanes. It is capped at 255 blocks so the lanes cannot overflow, and a scalar loop handles the tail.

The risky spots are the boundaries. The first difference can fall at byte 7, 8 or 9, or after 17 bytes, which crosses the word stride and the 16-byte stride. One line can be a prefix of the other, so the shared length equals the shorter size and the fast path must not read past it. Lines can be equal except for case, where dupIgnore must keep the first. An underscore sits between the upper- and lower-case letters in ASCII, so it must not be ordered by its raw code against a letter.

The test should load such byte strings and run MakeSorted with dupIgnore. It then checks the items and the count. It should also load more than 4 kB of lines with mixed endings and check that all 1000 lines are kept and the last one is right.